Loading a file whose size is not known up front, such as a character device or a pipe, is not held to the editor's byte limit. Something endless like /dev/zero just keeps being read. Such a load should fail with the usual "text size limit" error as soon as the text read exceeds the limit, just as an over-limit regular file does.

The chunk reader appends each read to the buffer and looks for the end-of-file mark with memchr. With no mark, it adds the whole chunk to have_ and returns false, and the caller probably reads again. With a mark, it keeps only the bytes before it and sets TextAfterEndMark. The byte limit is probably checked up front against the file's reported size. A device or pipe reports nothing useful, so nothing ever stops the loop, and /dev/zero grows the buffer without end.

I'll work out kept for both cases: the bytes before the mark, or the whole chunk when there is none. Then I'll add it to a new running total, kept_, kept separate from read_. read_ also counts bytes after the mark, and those never become text, so kept_ is what gets compared to limits_.ByteLimit. Once kept_ exceeds the limit, I raise ecTextSizeLimit. The check runs before the mark test, so a chunk that holds the mark but crosses the limit also fails. A test loading /dev/zero should expect EEditorError, and the list should be left at one paragraph.